Toolbar-style bitmaps in our resources are drawn in fixed black, greys and white, so they look wrong under any colour scheme other than the classic one. We need a way to load a bitmap resource so that black, dark grey, light grey and white in its palette come out as the system's button text, shadow, face and highlight colours. The result should be an ordinary bitmap compatible with the screen, placed in a caller's CBitmap. A missing or malformed resource should simply report failure, leaving the caller free to fall back to something else.

The DIB half already has the pieces. GXLoadDIBResource gives me a private global-memory copy of a bitmap resource, and GXCheckDIB validates it and fills a GXDIBLayout with the header size, colour count and bits offset. Nothing yet turns that into a system-coloured, device-dependent bitmap. Callers would otherwise load the bitmap plainly and patch pixels afterwards, and by then the palette is gone.

I want to rewrite the colour table in place before the bitmap is realised. The HGLOBAL is our own copy and gets freed at the end, so editing it touches no shared resource. I walk layout.nColors entries starting at p + layout.cbHeader. Each entry that exactly equals one of RGB(0,0,0), RGB(128,128,128), RGB(192,192,192) or RGB(255,255,255) is replaced with GetSysColor of COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE or COLOR_BTNHIGHLIGHT. Then I call CreateDIBitmap against a screen DC with CBM_INIT, passing the bits at layout.dwBitsOffset. Remapping the table costs a handful of entries rather than a pass over every pixel. For the lookup I try AfxFindResourceHandle first and fall back to AfxGetResourceHandle, so resources in extension modules still resolve.

Edge cases. A DIB without a colour table probably reports no colours, so nothing is remapped and it loads unchanged. Matches are exact, and the first match breaks the inner loop. If GlobalLock fails or the check fails, I return FALSE without creating anything. I delete the caller's existing bitmap only once a new HBITMAP exists, so if none is created the old one survives. If Attach fails, the HBITMAP is deleted rather than leaked. Every path unlocks only when the lock succeeded, and always frees the HGLOBAL. The screen DC is released right after creation.

This file needs the GDI wrapper header for CBitmap. The shared header needs a forward declaration of CBitmap and the declaration, with a comment describing the mapping and the FALSE cases. For a test, I would load a small paletted resource containing the four greys plus another colour. I would then read the pixels back and expect the four system button colours with the other colour untouched. A second check should confirm that an unknown resource name returns FALSE and leaves a previously attached bitmap intact.